Two-character operators in the Pascal output (":=", "..", "<>", "<=", ">=", "==") must keep their exact line-breaking behaviour while being written the cheaper way that single characters and words already use. An operator that ends exactly at the line limit should stay on that line, and one that would pass it should start the next line. Tests need to pin both cases down, along with operators after words, after pending values and before signs.

Today every two-character operator goes through put_text(g, kPieceBreakable, ...). That fills out_piece and appends it as a breakable item, even when nothing is pending and the operator plainly fits. Characters and words already have in-place fast paths, such as put_char_in_place and the word helper. Operators should have one too. I'll add put_operator_in_place, which does the work only when out_mode is kOutPlain or kOutWord and out_len plus the length still fits within kLineLength. In that case it sets break_at to the old out_len, copies the text in, and sets out_mode to kOutPlain. In every other case it does nothing and returns false, and put_operator then falls back to put_text. The fallback keeps the pending-value, sign and overflow cases on the path that already handles them, so I don't have to copy that logic into the fast path.

The risk is a drift from what put_text produces, so the test has to show the output is the same. One case places ":=" so it ends at the 72nd character and stays on the line. A second case is one character longer, so ":=" moves to the next line along with the words before it. A third case mixes "..", "<>", "<=", ">=", "==" and ":=" after identifiers, after the number 3 and before a minus sign. Every run must build and give exactly the lines expected.